The simulated meter behind a pseudo-terminal cannot imitate a line that stops taking the program's output. Examples are flow control held off or an adapter that stalls. Because of this, tests cannot check how the program behaves when a write finds no room. The simulator needs a switch that jams the line: the meter stops reading, and the device's output queue is full. The meter's own output should keep coming. When the jam ends, anything queued in the meantime is thrown away.

Today PtyServer::run polls the master. PtyServer::serve reads whatever the program wrote whenever the master is readable, so the program's writes always drain. I want a jammed_ flag, kept under lock_. While it is set, run clears masterEvents so the poll stops waiting on input, and serve skips the read. Not reading is not enough on its own, though. The program's write would still succeed until the kernel buffer fills, and that could take a long time. So while holding the lock I fill the queue from the server's own slave_ descriptor. I switch it to O_NONBLOCK, write 256-byte blocks until a write fails, then restore the old flags. Afterwards a write from the program finds no room at once.

Turning the jam off drains master_ with reads until they stop returning data. That discards both my filler and anything the program queued during the jam. Then wake() nudges the loop so it polls again. I guard on slave_ and master_ being valid, because the pty may be hung up at that moment. The serving of pending_ output is left alone, so the meter's frames continue during a jam. A test should jam the line and check that the program's write blocks or fails. It should also check that frames still arrive, and that after unjamming the meter sees only bytes written from then on.